The configuration tests are more fragmented than they need to be. The check of which registry keys the reader opens lives in its own small test, apart from the matching check for the writer. The case where a stored password cannot be decoded also has its own test with its own setup, apart from the main read test. I'd like the same behaviour covered in fewer, denser tests, so that writer and reader key paths are compared in one place. Nothing covered today should be lost: the given key or the fixed defaults, and an undecodable password leaving the existing entry alone.

Right now `WriterFlagsAndPaths` runs a table of application names and flags through `SetParametersToRegistry` and compares `registry.opened` with the expected keys. A separate `ReaderPaths` test runs a two-row table through `GetParametersFromRegistry` with flags 3. One row passes a key and expects it to be opened twice. The other passes null and expects `software\Orvane\orvnkv\User` then `software\Orvane\orvnkv\Global`. Then there is `UndecodablePasswordKeepsTheListEntry`. It writes `not*base64` under `kUserKey` for `SMTP.ServerPassword`, seeds the user list with "old", reads with flags 1, and checks that "old" survives.

Nothing here is broken. The point is structure. The reader-path table has only two rows, so a case struct and a loop cost more than they give. The reader's paths also make most sense when read next to the writer's: the reader uses the given key for both lists, or else fixed keys that differ from what the writer opens. I'll append the reader check to the end of the writer test and rename it `WriterFlagsAndPathsOfWriterAndReader`. After the writer loop I clear `registry.opened`, make both reader calls back to back, and compare against one four-element vector in call order. I'll add a short comment saying what the reader is expected to do. This relies on `opened` accumulating across calls, which the existing writer loop already depends on, since it clears the vector before each case.

I also considered keeping the table form with both calls in one loop. It would be a table with two rows and no real variation, and one combined expectation reads more plainly.

The undecodable-password case fits into `ReadsStringsUnscramblesPasswordsAndKeepsOtherEntries`, which already sets up a writer, writes through it, and then reads into a reader whose list holds preexisting entries. After the writer has stored its values, I overwrite `SMTP.ServerPassword` under `kUserKey` with the undecodable string. Before reading, I seed the reader's user list with "old" for that name. Then I assert that "old" is still there. The extra seeded entry raises the expected list size from 3 to 4, so that assertion has to change as well.

The ordering matters here. The overwrite must come after `SetParametersToRegistry`, or the writer would replace the bad value. It also must not touch any name the test later checks for a decoded value, and `POP3.ProxyPASSWORD` is the one checked for unscrambling, so that works. I should look at the rest of this test body to make sure no later assertion expects `SMTP.ServerPassword` to hold a decoded value from the writer. If the writer sets it, the overwrite changes what the reader sees, and any such expectation would need adjusting. I'll also note that the merged test still uses flags 1 with `kUserKey`, the same path the standalone test used, so the same code path is exercised.

After this, the suite should still pin down four things. The reader opens the passed key for both lists. With null it opens the fixed User and Global keys, in that order. An entry whose stored password fails to decode keeps its old list value and is neither dropped nor replaced. The list size reflects that retained entry. `RefusedKeyStillTakesTheOtherList` stays as it is; only the trailing standalone test after it goes away. No production code should need to change for this, since it only reorganizes tests.